`quenta update --trace FILE` records every frame to a file, and after each image it reports how fast the image crossed. `quenta codeplug read` and `quenta codeplug write` talk to the same radio over the same link, but they cannot record a trace. That makes a failed codeplug transfer much harder to diagnose.

The radio commands should also behave alike. Each should give the same exit statuses, print its messages with the `quenta <command>:` prefix, and handle Ctrl-C the same way. For `update`, exit statuses, messages and the order of argument checks must stay exactly as they are today.

Today `runUpdateCommand` builds the whole radio context itself. It resolves a `PortArgument`, constructs a `QCoreApplication` from a fake argv, then a `QtUpdaterPlatform`, a `TerminalView` and a `CodeUpdater`. It opens a `TraceFile`, installs one trace sink that feeds both `ImageThroughput` and a `FrameTraceWriter`, and arms a `StopSignal` that prints "Stopping..." and interrupts the view. The codeplug read/write command repeats part of this Qt and view setup on its own. It has no trace support and uses bare 1 and 2 as exit codes. The update command uses its own `kUpdateExit*` integers. Copying the trace block into the codeplug command would mean a third copy of subtle ordering. So I am moving the shared setup into a `RadioSession` that both commands use.

The session owns the port resolution and records a failure status, so a bad port still gives usage or failure as before. It creates the Qt application only when none exists yet. It builds the view and the updater, opens the trace, installs a single combined sink, arms the stop signal, and tears everything down. `Say` keeps the `quenta <command>: ` prefix, so the update messages read as they do now.

For exit codes I am replacing the loose integers with an `ExitStatus` enum and `ToInt`. `Usage` now takes the enum. `ExitStatusOf` now returns it. The codeplug commands' `kExitOk`, `kExitFailed` and `kExitUsage` become derived from the enum. Those constants were 0, 1 and 2, and the update help text documents 2, 3 and 4. The enum values must keep all of those numbers, or scripts break.

Ordering matters in a few places:
- The package must outlive the updater that reads it. I declare `package` before `session` so that it is destroyed after the session.
- The `--boot` check still comes before the trace file is opened, so a wrong argument never touches the file.
- `OpenTrace` installs the sink, and `WatchFrames` installs it again. That is harmless because the lambda reads `watcher_` and `traceWriter_` at call time. Each frame goes to the throughput watcher first, then to the file, with `LineWritten` counted as before.
- `Finish` clears the sink before closing the file. When no trace was opened it returns early, which matches the old case where `trace.Finish` had nothing to do.
- The destructor drops the stop signal first and clears the sink again. An early return can therefore never leave a frame aimed at a dead trace.

The stop callback keeps its old shape: print "Stopping...", call `Interrupt` on the view, and then run the command's extra action. For update, that action presses Start/Stop only while an update is in progress. `Stopped()` replaces `stop.Raised()`. If the stop signal was never armed it reports false, which fits the early-exit paths. The wrong-password note still goes out when the outcome is `kNotRun` and the view saw a password.

The codeplug command also needs `--trace FILE` in its argument loop and in both usage strings. It should refuse a malformed input file before the port is opened, as it does today.

Tests should pin these down:
- Each outcome maps to the same exit number as before.
- A bad port gives usage or failure, depending on what the resolver reports.
- A rejected `--boot` leaves no trace file behind.
- A trace written during update still has one line per frame, and throughput notes still appear.
- Ctrl-C mid-update returns the stopped status unless the update succeeded.
- `codeplug read --trace` produces a trace file.